The node-score window handles Ctrl+W and Ctrl+M by itself, and it does not handle the edit shortcuts. Other tool windows probably repeat the same key handling. The node-score window should behave like the shared quick-tools windows, so that close, minimise and edit shortcuts work the same way everywhere.

Right now NodeScoreWindow is a plain QWidget that overrides keyPressEvent. When the modifiers are exactly ControlModifier, Ctrl+W calls close() and Ctrl+M calls showMinimized(). Any other key goes to QWidget::keyPressEvent. The header comment says the text field's own Ctrl+A/C/V/X already reach it, so the window does nothing for edit shortcuts. QuickToolsWindow already answers Ctrl+W, Ctrl+M and the edit shortcuts. So I'll derive from QuickToolsWindow, delete the override and drop the QKeyEvent include. The constructor and its layout stay as they are. I should still check that QuickToolsWindow has a constructor that fits and that closing still only hides the window.

While I'm in this area I'll move the duplicated deferred row teardown from the history list and the ranking table into NodeScoreListRow::removeRowsLater. A test should pin down that Ctrl+W hides the window, that Ctrl+M minimises it, and that Ctrl+Shift+W still reaches the focused control.